Dialogs opened through the dialog host ignore the keyboard. Escape should close a dialog whenever clicking its barrier would. Enter should press the focused button, or else the dialog's default button. Today people have to reach for the mouse to answer or dismiss a simple dialog.

Right now DialogRoute handles mouse presses, releases and wheel events on its barrier. focusNextPrevChild keeps Tab inside the dialog. Nothing handles keys, so Escape and Return fall through and do nothing. On opening, DialogHost::activate focuses the first widget in the content's focus chain. For a dialog that has only buttons, that is just whichever button comes first.

I'll override keyPressEvent on the route. That way it only sees keys the focused control has already ignored. Escape calls dismiss() only when barrierDismissible_ is set, and it is accepted either way. Return and Enter press the focused QPushButton if it lives inside the route. Otherwise they press the first button under content_ with isDefault set, found through a new defaultButton() helper. The target is skipped unless it is visible and enabled. I'd rather not rely on QDialog's default-button machinery, because the route is a plain QWidget. Activation should also prefer the first non-button field, then the default button, then the chain's first widget. That way Enter confirms a button-only dialog. Tests should pin down these cases:
- Escape is ignored when the dialog can't be dismissed.
- Escape resolves the dialog to nullopt when it can.
- Enter from a field uses the default button.
- With no default, Enter from the field does nothing.
- Enter on a focused button presses that button.